The PDF test document builder and the PDF benchmarks each write their own copy of the code that lays out objects, the cross-reference table and the trailer. The two copies have already drifted, since only the test one writes the binary comment line after the header. One shared writer is wanted, usable from both tests and benchmarks, so that every generated document comes out with the same structure.

Right now PDFDOC's builder fills objs, patches in the Pages object at index 1, and then serializes everything itself. It writes the "%PDF-1.4" header plus a binary comment line, records each object's offset, emits the xref with the free entry for object 0, and writes a trailer with /Size, /Root 1 0 R and startxref. The benchmarks do the same job through bench::pdf_from_objects, which lives in the bench tree and skips the binary comment. I would rather move that header into a location the PDF tests can include and put it in the q5::testing namespace than copy the benchmark helper or keep the inline copy.

The shared version should take the binary comment line from the test code. Leaving it out would change the test documents' byte offsets, and those tests compare against Ghostscript output. The benchmarks just get the extra line, which costs nothing. Each benchmark source then changes its include and its call site. A test should confirm that each xref offset points at "N 0 obj" and that the startxref value points at "xref".